Several output and input cases either fail late, hang, kill the process or quietly destroy data, and the documentation does not describe them. Naming /dev/stdout or /proc/self/fd/N when it is a pipe does not work. A FIFO with no reader hangs. A reader that goes away kills the caller with SIGPIPE. A block device is overwritten without ACBC_REPLACE. A replace in another user's sticky folder fails only after all the work is done. Each case should fail early, with a clear status and errno, and be documented.

Today ResolveTarget follows symbolic links by hand with readlink. A link to a pipe or socket, such as /dev/stdout or /proc/self/fd/N, ends in a name like "pipe:[…]" that no folder holds. The fix is to stat the link's end first and, for a FIFO or socket, treat it as the output itself, just as open() would. CreateOutput opens in-place outputs with a plain O_WRONLY, so a FIFO with no reader blocks forever. Opening with O_NONBLOCK gives ENXIO at once. I then clear O_NONBLOCK so the writes block as usual. A reader that leaves mid-stream would raise SIGPIPE. The doc promises EPIPE as ACBC_E_WRITE, with SIGPIPE blocked on the calling thread for the writes. That masking code still needs a careful look.

PrepareOutput treats every non-regular output as a pass-through. A block device is a disk or partition that holds data of its own, so it now needs out->replace or it gets ACBC_E_OUTPUT_EXISTS. Character devices, FIFOs and sockets stay as before. For replaces I add StickyRefuses. It is a separate, pure function so a test can call it with made-up stat values and no real /tmp. It mirrors the kernel's sticky-bit rule: the caller is neither root, nor the file's owner, nor the folder's owner. It runs after the faccessat check, so the failure is OUTPUT_OPEN/EPERM before anything is written, not a failed rename at the end. The doc also now says that the temporary name under ACBC_REPLACE can survive a crash.

On the input side, the doc now says that files in /proc or /sys, whose size is not their length, are ACBC_E_INPUT_LENGTH with error_number 0. It also says an unreadable descriptor (O_PATH, write-only) is ACBC_E_INPUT_OPEN with EBADF. Tests should pin each of these down: the sticky rule's cases, a block device with and without replace, a FIFO with no reader returning ENXIO promptly, EPIPE without the process dying, a pipe named through /proc/self/fd, and a /proc input.